This test program builds its shell by hand: it makes the builder, then adds a no-op opener, dialogs that always decline, the real menu and the dispatcher. Other driver-based tests probably need the same quiet setup. It should live in one shared place so the tests cannot drift apart.

Right now main creates a ShellBuilder and returns 2 if that fails. It then adds an OpenerService whose lambda does nothing and returns success, and it adds driver::NoDialogs. It calls setup(build_menu), makes a Dispatcher from command_table(), and passes that to invoke_handler. None of this is specific to this test. It is the standard "quiet" shell for driving pages. I will move it into the page_driver helpers as quiet_builder, which takes the dispatcher. I considered a builder that takes no arguments and lets the caller add the dispatcher afterwards. I prefer passing the dispatcher in, because it is the only piece that differs between tests, and the helper can then apply it in the same order as today: right after setup.

The helper returns the Result<ShellBuilder> as it is, so when create fails the same error reaches main. main still returns 2, and the check moves to after the dispatcher is built. page_driver.cpp now has to include gtk_menu.h for build_menu. page_driver.h has to include gtk_shell.h so the declaration compiles. A test should check that a shell from quiet_builder still runs this program's commands and never opens a dialog or an external target.